The command-line tool's crypt command source wraps its long statements at a much narrower width than the project's current formatting rules allow. Function signatures, library calls and usage-error returns are split across several lines when they would fit on one or two. Other sources in the tree are being brought to the same rules, so this file stands out, and every later edit produces noisy formatting churn. The wanted outcome is that this file matches what the project formatter produces, with no change at all in behaviour, messages or command registration.

This file holds the crypt sub-commands. It has `TakeKey` for reading key options with an optional "from-" or "to-" prefix, `ReEncode`, which calls `ZQReEncode`, `Password`, which calls `ZQ2HsReEncodeExt` and turns a plain password into Base64 through `EncodeBase64`, and the `reg` object that registers the command. All of this works. The only problem is layout. Several statements are broken at a narrow column that the formatter, with its present settings, would not choose. Running the formatter over the file rewraps them, so the tree stops matching its own style until someone commits the result.

The other sources changing alongside point the same way. Some joins lines that used to be broken early. Others split lines that have become too long, such as the `WriteFile` and duplicate-piece checks in the packet tool. The test file's `LUVO_SYM` block goes from several calls per line to one per line, with the macro body continued by backslashes. That looks like one consistent formatter configuration being applied across the project, probably with a wider column limit than the code was first written for. So I am not going to hand-tune these lines. I will take exactly what the formatter emits for this file, so that running it again changes nothing.

In this file that means the `TakeKey` signature fits on a single line. The argument lists of `ZQReEncode` and `ZQ2HsReEncodeExt` are refilled onto fewer continuation lines, aligned under the opening parenthesis. The `--pair` parse failure in `Password` becomes a one-line `if` with its `UsageError` return. The `EncodeBase64` call and the `reg` constructor each fit on one line. No tokens change. The argument order, the `static_cast<int>` conversions, the `have_pair ? pair : nullptr` choice and every message string stay exactly as they are. I need to check this carefully, because rewrapping a long argument list by hand is where a swapped or dropped argument would slip in. The `ZQReEncode` call in particular alternates buffer, length and method arguments in a way that is easy to misread.

Reformatting by hand, or adding suppression comments around these blocks, would keep the old look but leave the file out of step with the formatter. Every later run would then fight those choices. Making the column limit narrower again would undo the deliberate layout in the other files. Accepting the formatter's output is the only option that stays stable.

Some spots need a look. Lines that the formatter would now push past the limit must come out split, not joined. The comment above `TakeKey` and the `method == 0` branch comment should stay put. Nothing inside string literals should be touched. Any lines in this file beyond the hunks I am looking at probably already conform, but I will run the formatter in check mode over the whole tree to confirm nothing else is left over.

There is no behaviour to test here. The useful checks are that the build produces the same objects and that the existing tests for crypt encode, decode, reencode and password still pass unchanged. A formatter check in the build or CI would lock the layout in, so this kind of drift shows up the moment it happens instead of building up.